The port object exposes a long, flat list of public members. Values read from each port's ini file, such as port type, message format, port setting and HTTP poll and timeout values, sit next to runtime state like error flags, receive buffers and the cached MD5 helper. Code that polls virtual receivers, supervises ports or handles socket events cannot tell which fields are fixed configuration and which it may change, and nothing stops it from overwriting configuration by mistake. Configuration should be clearly separated from per-port state, and the virtual receiver polling code should behave exactly as it does now.

The virtual receiver poller reaches straight into cPort for everything it needs. CyclicHTTPCleanup checks m_HTTPIsAlreadyInitialized, m_MessageFormat, m_PortType and m_ClosePortIfCorvaneIsLost. It compares the receiver's poll count against m_HTTPPolls. StartCycle picks HTTPS when m_PortSetting starts with "HTTPS://" (ignoring case) and seeds the GET countdown from m_HTTPGetInterval times 1000. PollVirtualReceivers uses m_HTTPTimeout, builds the request address from m_PortSetting and creates m_MD5 lazily on first use. TakeResult prints m_HTTPTimeout in the "no telegram" syslog line, and ParseRocip100Reply bails out unless the format is VirtualReceiver. All of these are plain members at the same level, so nothing marks which ones are configuration and which are mutable state.

The port is being split into groups. There is a settings part with channel, HTTP and service sections, reached through Settings(). Runtime state lives in separate groups: supervision, HTTP state, input and service state. My task in this file is to move each access to the group it now belongs to. Channel fields (message format, port type, port setting, close-if-Corvane-lost) come from Settings().Channel. Poll limit, GET interval and timeout come from Settings().Http. The initialized flag comes from Supervision(). The MD5 helper moves to HttpState(), because it is created on demand, so it is state rather than configuration. m_CommObjectIndex, m_PortName, m_PortDescription and InetState(port) keep their current access.

I could add a forwarding getter for each old field, but that would keep the flat interface alive and blur the split again. Instead, in functions that use a group several times, I take local references: const references to the channel and HTTP settings, and a non-const reference only to the HTTP state. Reading settings through a const reference means the poller cannot write configuration by accident. One-off uses, as in StartCycle and TakeResult, read through Settings() inline. In StartCycle I pull the HTTPS test into a named bool, and in TakeResult I build the timeout text first. Both are only readability changes.

The move must not change any arithmetic or comparison. The poll limit stays a strict less-than. The GET countdown stays the interval times 1000. The Requesting branch keeps multiplying the timeout by 1000, and the Idle-cancel branch keeps assigning the raw timeout. That unit difference between the two branches looks odd and deserves its own look later. It should not be mixed into a pure move. The lazy MD5 creation must still create the helper once per port and then reuse it. Since it now lives in HttpState(), I need to confirm the accessor returns a reference, so the shared pointer persists between calls.

The same renaming applies elsewhere. It covers port service handling (purge, modem alive check, silence watchdog, set clock), the supervise loop, the socket event handlers, and cPort's own ChannelPart, ChannelIsOpen and AttemptOpen. I also need to search the project for any remaining direct use of the old members, because every one of them has to move at the same time or the build fails.

Tests should pin down the behavior that stays the same. CyclicHTTPCleanup returns early when HTTP is not yet initialized, when the format is not VirtualReceiver, or when the port type is not Http. A "https://" setting in any case selects the HTTPS protocol. The initial countdown equals the configured interval in milliseconds. A receiver that keeps returning events is polled again only while its poll count is below the configured limit. The timeout appears unchanged in the syslog text. Repeated requests reuse the same MD5 helper.